Datafile loading is fragile in several places. A damaged or truncated campaign file, or a damaged sprites file read one object at a time for the won-campaign screen, can crash the game inside the library loader instead of failing cleanly. Resources looked up by name are cast to a picture, font or sound without checking what they really are, so a wrong object under an expected name gets drawn or played as garbage. A damaged file should count as missing, and an object of the wrong type as absent, so the game either skips it or reports a clear error.

Right now `CWDatafile::load_datafile` is the only path that refuses a damaged file. It runs a structural walk, kept in an anonymous namespace, before calling `::load_datafile`. Everything else goes straight to the library. `play_a_full_campaign` builds "file#N_MAP" with `snprintf` and fixes the slashes. It then opens the name with `pack_fopen` just to see whether it exists and closes it again before handing the name to `play_a_single_level`. That probe says nothing about whether the campaign datafile is whole. `show_won_campaign_screen` calls `load_datafile_object` for WON_BMP, GAME_SCORE_FONT and WON_WAV on sprites.dat with no check at all. The `get_resource_dat` calls take only a name and are cast blindly to `BITMAP *` or `SAMPLE *`.

Copying the walker into each caller would spread the same logic around, so I want it shared. The walker moves into its own class, `CDatafileCheck` in core/datafile_check.h. The whole-file loader uses `CDatafileCheck().check(path)`, and a `load_checked_datafile_object(path, name, type)` built on the same check covers single-object loads. It should return NULL both when the file is damaged and when the object's type is not the one asked for. Backgrounds already did the type test by hand after `load_datafile_object`. With this helper that hand-written branch goes away and it picks up the damage check too. The level-name building and existence test also move out of the kernel into `campaign_level_name` and `campaign_level_exists`. The loop then reads as one condition, and other code that needs to count or list levels can probably reuse those helpers. I expect `campaign_level_exists` to check the datafile as well as existence, but that still needs confirming when I write it.

For named lookups, `get_resource_dat` and `get_resource` gain a type argument, and every caller states what it expects: DAT_BITMAP, DAT_FONT, DAT_SAMPLE, or DAT_DATA for the text blobs. That touches this file, the menu's about screen, the intro and closing screens, and `CGameKernel::init`. The index-building side of `CWDatafile` probably has to keep each object's type so the lookup can compare it.

The edge cases keep their current outcomes. A file name too long for `CAMPAIGN_NAME_SIZE` still ends the campaign with no level played, and a damaged campaign now ends it the same way at the first level. On the game-over screen a mistyped picture or sound turns into NULL, and the existing NULL checks simply skip it. On the won screen a wrong-typed WON_BMP or GAME_SCORE_FONT reaches the existing `raise_error` rather than being drawn. A wrong-typed WON_WAV is silently not played. Callers that dereference without a NULL check, such as the logo or ABOUT_TEXT, would still misbehave on a missing object. Tightening those is a separate matter.

Tests should pin down several cases. A truncated campaign must yield no playable level. A campaign whose name overflows must also stop. A checked single-object load must return NULL for a damaged file and for a type mismatch, and it must return the object when the type matches. A typed name lookup must return NULL when the object's type differs. A check that whole files still load unchanged guards against the walker's move.